Saving a file atomically is one all-or-nothing step today: flushing and syncing the data beside its destination and moving it into place cannot be separated. Callers and tests need the data safely on disk first, then placement on its own, so failures in each stage can be told apart.

Right now `AtomicFile::commit()` does everything at once. It flushes and checks, then syncs the handle through `syncToDisk` and checks, because `QSaveFile::commit()` ignores failures of its own final flush. Only then does it call `file.commit()`, reporting errors through `fail(errno)`. I want the flush and sync checks in their own public step that records success in a `prepared` member. `commit()` then runs that step only if it has not already succeeded, clears `errno`, and places the file. A plain `commit()` still does the whole job, so existing callers keep their behaviour. Splitting with a flag, rather than making every caller call both steps, keeps the one-step use intact. `prepared` is set only on success, so a failed preparation is not skipped later. The class needs the new member, probably initialised to false.

On the test side, the step table gets a `placing` field for the placement step (`commit()` after `prepare()`) and a `retried` field for a failure Qt works around, where the file still lands in place. Tests should check three things. Failing the placement alone leaves the file in its old state and reports the error. A retried placement failure still ends with the new file in place. `commit()` without a prior preparation still performs the flush and sync checks.